A damaged or hostile component stream can nest lists, collections or objects without end. The reader and the binary/text converters then recurse until the stack is exhausted and the process crashes. Such streams should instead fail cleanly with "Invalid stream format".

Today TReader::ReadComponentData, ReadCollection and SkipValue recurse once per nesting level. So do ConvertObject and ConvertValue in both converters. Each level costs stack, and nothing bounds the depth. A binary stream that opens vaList a hundred thousand times, or text with that many opening parentheses, recurses until the stack overflows. Size checks like the one in SkipValue's skip lambda don't help, because every nested list header is tiny.

I'll put a small RAII guard in the header beside SInvalidImage. It increments an int counter held by the reader or converter and decrements it in the destructor. Its constructor throws once the depth passes MaxDepth of 200, far beyond any real form. A guard object keeps the count right when exceptions unwind, which hand-paired increments and decrements would not. The counter has to be a new FDepth member on TReader and on each converter. In the binary converter it sits alongside, and is separate from, the existing FNesting.

The test should feed deep binary to ReadRootComponent with OnError both handled and not, and check that EReadError still propagates. It should also check that ObjectBinaryToText and the text-to-binary direction throw EReadError.